The daemon is gaining a forwarder that reconnects to a collector with a back-off, and its default ceiling is too long for tests that exercise a lost connection. Tests need a way to cap how long the forwarder waits between reconnects, through the environment like the other timing knobs.

settings_from_env already reads seconds from the environment for the script timeout and for the alert thread's interval and quiet period. These values are documented in the header comment and land in DaemonSettings, which is then passed to RequestLoop. DaemonSettings now has a forward_backoff_max member, defaulting to Forwarder::kDefaultBackoffMax, and RequestLoop passes that to the forwarder's constructor. So the natural hook is one more variable, QUILLO_FORWARD_BACKOFF_MAX, read with seconds_from_env and documented next to the others. I'll add the includes for std::min and std::chrono there.

The variable exists so that tests can shorten the wait, so I clamp it with std::min against the default. A larger value leaves the ceiling unchanged, which means the environment cannot make reconnection slower than production. The header comment gives the default as 60 and says the variable only lowers it. A value that seconds_from_env returns as zero is skipped by the if, as with the other variables, so the default stays. A test should check that a small ceiling leads to a quick reconnect after the collector drops, and that a value above the default has no effect.